When the timetable window is open, a command that changes many cells one after another with redrawing left on makes the window rebuild its whole view after every single change. For large edits this is slow and flickers. The open window should still show the up-to-date timetable, but it should catch up only once per such burst of changes, not once per cell.

Right now TimetableWindow::follow runs synchronously. For timetableChanged, listsChanged, schoolReplaced, weekChanged and conditionsChanged it is connected with false. For marksChanged it is connected with true. If the window is visible, and the call is not a marks-only one while a teacher view is shown, it calls views::followSchool(ws_, view_) and then showView() at once. A command that emits a notifier signal per cell therefore rebuilds the grid many times. I want to coalesce these calls. A pending flag on the window lets the first call queue a single invocation with QMetaObject::invokeMethod and Qt::QueuedConnection. Every later call returns early while the flag is set. The queued lambda clears the flag and checks isVisible() again, because the window may have closed in the meantime. Only then does it follow. I prefer this to a timer because it needs no interval to tune and still runs as soon as the event loop turns. A marks-only call for a teacher view is still dropped before anything is queued.

The flag has to be declared in the header and start out false. The cost is that the view no longer updates synchronously. The existing UI tests that check the shown grid right after a click, a swap, an undo or a replaceSchool need QTRY_COMPARE so that events get to run. A test should pin down that the view still ends up correct after each of those actions.